The quantiser has no test for grids that come close to the 32-bit index limit. On such grids the top samples round to an index at or beyond the last, and there the quantiser clamps. We need a test that shows, for step counts near 2^32, that an encode either stays within the bound and reports its true maximum error, or is refused as too fine.

The quantiser's pass rounds each sample's position, (sample − origin) / step, to the nearest index. The index is clamped to 0 .. kMaxIndex. When the error at that index is beyond the bound, it tries the neighbouring indices. The pass is being reworked: float blocks now get a vectorised nearest-index pass with no clamp, and any index out of range is left to `pick`. That makes the edges of the index range the risky spot, and no stream-level test covers them. When a grid spans nearly 2^32 steps through zero, the origin may move down by up to a step. The top samples can then land on the last index or past it, and they depend on the clamp plus the neighbour search.

I want a test that drives the encoder with step counts just below 2^32, including some non-integers. The bound is 1/steps plus a float64 allowance of 2^-49. The samples include ±1, 0, 0.999999999, and repeats. The test accepts two outcomes. One is a refusal whose message mentions "32-bit". The other is a decode that stays within the bound, and whose maximum error equals the encoder's reported max_error exactly. The exact equality pins the clamped pick and the reported error to the same value.